qmkdde, the small DDE client the tests run in a second process, checks its command line only loosely. A typo in a later action, a missing argument, or a wait for no number is probably noticed only when that action's turn comes, after earlier actions have already reached the server. A wait that the server cuts short by ending the conversation looks like success. The usage goes only to stderr. I want the whole command line checked before anything is sent, a distinct exit code for a short wait, and "qmkdde --help" to print the full usage on stdout. Callers can then tell a bad invocation from a partial run.

Today main only checks that there are at least three arguments after the program name (argc of at least four). If there are fewer, it prints a one-line usage to stderr, which mentions only exit 3, and returns 1. Everything else is probably decided while the actions run. So "kunden execute [Loeschen] frobnicate x" would likely connect and delete before it stumbles on the unknown word. For a test helper that is a trap: a wrong call in a test can still change the server's state and then fail in a way that hides the cause. The existing test pins only the simplest case, "kunden frobnicate x" giving exit 1. It never asks whether the server saw anything.

I want a validation pass over the whole argument list before the connect. It walks the actions, and for each one it looks up how many arguments that action takes: two for poke, one for execute, request, advise, unadvise and wait, and none known for anything else. The pass refuses an unknown word, an action whose arguments run past the end, and a wait whose count is not a non-negative number. That covers "zwei" and "-1". A topic with no action at all is also refused. The existing Windows-1252 check already refuses before sending, so this fits the same rule: nothing goes out unless the whole line is sound. I prefer this to raising the argc floor or checking inside each action's handler. Per-action checks are exactly what lets earlier actions slip through.

A wait needs its own outcome. When the conversation ends during "wait 1", the wait should stop at once, print "wait: 0", and the program should exit 4. Exit 3 stays for a nack. Since a nack is the stronger failure, 4 should probably apply only when nothing was refused. The header comment has to state codes 0 to 4, the "wait: <data taken>" line, and that exit 2 also means no server of that name. The usage text moves into one constant. It is printed on stdout with exit 0 for "--help", and probably to stderr for a usage error.

The tests have to pin down several things. Each malformed line gives exactly "exit 1\n", and serverLog stays empty across all of them. Clearing the log first matters, because earlier calls in the same test fill it. A service named NIEMAND gives "connect: nack 0x400A" and exit 2. The help output names every action with its arguments and every exit code. The short wait needs its own case. "advise Ort, execute close, wait 1" must give exit 4 with ack lines for advise and execute, then "wait: 0". This belongs beside the existing case where a command ends its conversation.

One thing still needs a look. The wait's 30-second cap must not be what ends it here; it should return as soon as the conversation ends.